A desktop window keeps every decoded picture in memory for as long as the process runs. Only the application's memory warning ever empties the shared picture cache. Once a window's layers have been painted, those decoded pixels serve only the next repaint. A window that sits idle therefore holds memory it does not need. I want a window that has stayed still for a while to give its decoded pictures back, and the freed heap to go back to the system. It must keep showing the same image, and its next change should decode the pictures again.

Right now `Stage::repaint` paints the layers, records the painted model and marks "first native paint". After that the decoded surfaces stay in `render::PictureCache::shared()` until a memory warning clears them. The layers keep their own pictures of what was drawn, so the window looks the same without the cache. The cache only saves a decode on the next repaint. The fix is to clear the cache once the window has been still for a while.

I'll arm a GLib timeout at the end of every repaint. If one is already pending, I remove it first, so the timeout is really a debounce: it fires only after `kPicturesKeptMilliseconds` (2000 ms) with no repaint. Clearing inside repaint itself would force a decode on every frame while a spinner turns or a caret blinks. Releasing on a fixed period, regardless of activity, would do the same. The callback zeroes the stored source id before it does anything else, so later rescheduling and the destructor never remove a source that is already gone. It then clears the cache and calls `malloc_trim(0)`, because freed pixel buffers otherwise stay in the process as free heap and the saving wouldn't show. That needs `<malloc.h>`, which is glibc-specific. That should be fine for this desktop stage, but it is worth checking against the build targets. The destructor must also remove a pending source, or the callback could run on a destroyed `Stage`.

The header needs the new member and static, and its comment should say a still window gives its decoded pictures back. The cache's class comment should name this second reason it empties. The test needs a way to ask whether the cache is empty, so I'll add `isEmpty()` to the cache. The test should show a decoded PNG in an `ImageView` and wait for the cache to empty. It should then confirm the window still shows blue, move the view, and check that `decodedCount()` goes up by exactly one and the image shows in its new place.